The diagram's connection-line layer does not paint lines with their own pens. Each line becomes a bundle of one-pixel strokes side by side, built from its colour and `PenWidth` alone, so thickness on slanted lines is approximated and every other pen attribute is ignored. I want each line drawn once, as a single stroke with its own pen. Repainting a small area must stay cheap even when the diagram holds many lines.

Today `TDiagramLineLayer::paintEvent` fakes width. For each line from `LinesToPaint` it takes only `Pen().color()` and `PenWidth`. It works out how many one-pixel cosmetic strokes, offset across the line's minor axis, roughly cover that width, and collects them into runs per colour, flushed with `drawLines`. The comment explains why: a wide pen is outlined and filled, caps included, and that was thought to cost more than thin strokes. The result is an approximation. Dash style, join and anything else in the pen are lost, and one line becomes several primitives. The real cost trouble is narrower. Batching many wide lines into one `drawLines` call, or giving them round ends, makes one large outline of many curves, and filling it costs in proportion to all the lines rather than the exposed area.

So I draw each line on its own with `drawLine`, using a copy of its pen with a flat cap. That avoids the combined outline and the curved ends while keeping the pen's width and other attributes. I call `setPen` only when the pen differs from the last one, so consecutive lines with the same pen don't pay for it. Forcing `FlatCap` also means the first line's pen differs from the default-constructed `QPen`, whose cap is square, so the pen is always set before the first draw. Zero-length lines probably paint nothing now where a stroke was drawn before; that is worth a check. The drop-and-connect painting test should change from allowing up to three recorded strokes per line to expecting exactly one per drawn line, while still requiring that some lines run through the painted area.